Double-clicking a body while its hover highlight is showing opens the body parameters dialog with the highlight's red pen, not the body's own colour. Accepting the dialog then saves the highlight as the body's look. The dialog should always show the body's real pen.

In the delete-sub-polygon edit mode, hovering over a body repaints its map polygon's pen red (0x0000FF) as a highlight. ChartDblClick finds the body and sub index, then calls EditBodyParameters with FindMapPolygon(body, sub). That dialog reads the body's appearance straight from the map polygon, so the temporary highlight passes for the body's own pen. I could have the dialog filter out highlight colours, but a body can really be red, so the colour alone can't tell the two apart. The cleaner fix is to call RemoveHighlights in ChartDblClick before EditBodyParameters. The early return when no body is hit stays before this call, so a miss changes nothing.

The test puts the chart in pmDeleteSubPolygon and moves over body 2. It asserts the pen turned red, having first stubbed BodyParametersEntryPoint to capture the pen colour the dialog sees. After the double-click, the captured colour should equal the colour recorded beforehand, and the usual sound should still play.